On the scan page, a file or folder path can look the same as a different one. For example, a name ending in a blank can look like the name without it. The status line, its tooltip and the folder list should show each path so that different paths read as different text.

The scan page tests check the status label, its tooltip and the folder list cells against pel_utils::display_name. That helper suits short names such as threat reports. For paths, it probably lets two different byte strings render the same way: a path like "/tmp/doc.pdf " next to "/tmp/doc.pdf", or one ending in a byte that is not text. The other views are moving to a path-specific rendering, display_path, with show_paths for path columns. The scan page shows paths too, so its expectations should follow. Report texts keep display_name.

In this file, the test of the status label and tooltip during a scan of a file should expect pel_utils::display_path(file). The folder-list test for a folder named in arbitrary bytes should expect display_path(name) in its cell. The scan page code probably also needs to render its status text and folder cells through display_path; that still needs a look. The tests should pin down that the label, the tooltip and the cells equal display_path exactly, so a trailing blank or a stray byte stays visible.